The shell screens test clicks each sidebar entry and then waits for an item named "sectionTitle" whose text matches the entry's title. Once some sections show real screens instead of a titled placeholder, that wait fails. The test should accept either a real screen or a placeholder that names the right section, so screenshots keep working as sections gain screens.

Right now the loop over sidebarEntries() clicks each row, checks nav->selection(), and then QTRY_VERIFYs that item(u"sectionTitle"_s) exists and its text equals entry.title. That assumes every section renders a placeholder with a title label. A section that gets its own screen probably has no such label, and a stale placeholder could even satisfy the lookup. So a global lookup by objectName is the wrong question. The reliable one is what is currently on the section stack.

I'll add a helper, sectionScreenShown(entry). It takes the "sectionStack" item and reads its currentItem property. If nothing is there yet, it returns false so QTRY_VERIFY keeps polling. If the current item's objectName is not "sectionPlaceholder", it counts as a real screen and passes. If it is the placeholder, the helper uses findItem within that screen to look up "sectionTitle" and compares its text to entry.title, so a placeholder left over from the previous section can't pass. The loop then calls this helper in QTRY_VERIFY. Settling and screenshots stay the same. The QML needs to name the stack and the placeholder to match, which still needs a look.